The dialog that reads a gateway's version, along with several other dialogs, copies text-table ids into local file-level aliases such as kTextReadFailed, kTextMaster and kTextSlave. These aliases only restate druvon::texts ids and add a second name that readers have to trace back. The goal is for each dialog to name its strings directly through the shared text-id table, with no change in what the user sees.

In CDeviceVersion an anonymous namespace defines three constexpr ints equal to druvon::texts::kReadFailed, kDeviceNetMaster and kDeviceNetSlave. OnInitDialog uses them when the EtherNet connect fails, when ViewModeModbus2 returns a negative role, and when it picks the role label, Slave for role 1 and Master otherwise. The aliases add nothing. They invite drift, and kTextNothingFound, which stands for kSearchAgain, shows how the alias names can hide the id underneath. I could rename the aliases to match, but dropping them and writing druvon::texts::… at each call site is simpler and matches code that already names ids directly, such as the column ids in CNetPathSel.

The same cleanup goes through the property, Modbus gateway search, DeviceNet page, net path selection, explicit message and parameter edit files. In the DeviceNet page one of those anonymous namespaces still holds BaudItems, so that namespace stays. The behaviour must stay identical, so each replacement has to use exactly the id the alias held, with special care for kTextNothingFound→kSearchAgain and kTextDeviceName→kModelRq720HbTe. No new test is needed. A build and the existing dialog tests should confirm that the same message ids and label texts appear.